Text entities in DXF files from other programs often carry a text style name (group 7) and generation flags (group 71). Reading them should not fail because of those groups; they should simply be passed over so such files load.

The text entity reads its DXF groups through dxfInSubclass, which takes the groups of one subclass in any order and hands each to a take callback. The documented contract covers only what we write: height, string, rotation, width factor, oblique, modes, alignment point and normal. Bad values are refused with eBadDxfSequence. Groups 7 and 71 fall outside that set, so files from other writers probably trip the refusal path today. I'll accept both and read them over rather than honour them. We don't model text styles or mirroring, and a partial interpretation would be worse than none. I won't validate 71's value either, since there is nothing for it to feed.

While here, I want entity_filing.h to hold only the shared DXF group reading. pointOf, vectorOf, takeDxfNormal, readDwgNormal, listPoint and listValue leave it. Every class that uses them, this one included, still needs a look at where it gets them now.

A test should cover three things. First, a DXF text with 7 and 71 placed before, between and after the other groups loads, and its other values are intact. Second, zero normals and bad heights are still refused. Third, dxfOutFields still writes neither group.